The fuzz harness that checks text_compare, text_mid and char_code against plain model versions does not match the project's formatting. Several FUZZ_CHECK calls run past the line width the rest of the code keeps to, and sign() is squeezed onto one line. Its small helpers, read_i32, model_code and sign, also have no comments, so a reader has to work out for themselves what each returns. The file should pass the formatter unchanged and say briefly what each helper gives back. Its behaviour must stay exactly the same.

The harness reads two texts out of the fuzz input and checks the library's text functions against simple models. It compares sign(text_compare(a, b)) with model_compare, checks the swapped order and a text compared with itself. It then checks text_mid and char_code at the fuzzed positions and at the fixed positions the game uses for extended keys. All of this is correct. The trouble is layout and documentation. Two FUZZ_CHECK calls, the text_compare one and the char_code one, are too long for the column limit. sign() is written as a one-line free function, which the formatter probably does not keep on one line.

I'll apply the formatter's own output rather than hand-wrapping, so the file stays stable the next time the formatter runs. That means breaking the long FUZZ_CHECK argument lists after a.size() and after s->size(), with the continuation aligned under the opening argument as the formatter lays it out. sign() gets a normal braced body. Its single return expression stays the same, returning -1, 0 or 1.

For comments, one line per helper is enough. read_i32 assembles a little-endian value from four bytes and returns it signed. model_code follows the rule the checks rely on: the byte at the 1-based position, and 0 outside the text. That means for position < 1 or position > size. That last point is worth stating, because it is exactly the edge case the fuzzer exercises. model_mid already has its behaviour spelled out in its body, so I leave it alone.

Nothing else in this file needs to change. The other fuzz harnesses and tests are being reformatted in the same pass, so they will all read the same way. There is no new behaviour to test here. The proof is that the harness still builds and runs the same checks on the same inputs, and that running the formatter over the file afterwards leaves it untouched.